When `différence` compares two data sets, it builds the full byte image of every group of the file for both sides, including the members, offers and account lines. For those three groups only the names and order are needed there, and serialising whole tables twice is wasted work that grows with the file. The comparison should skip the content of those tables and keep every other group's bytes as they are.

Right now `groupes_du_fichier` runs `parcours` with a `découpage` writer. This writer inherits all of `écriture` and only records, at each `groupe` call, the group's name and the current size of the output. So every member, offer and account line gets written into `é`, even though `différence` probably judges those tables entry by entry elsewhere. The group-by-group loop in `différence` only walks `ici` and `là` together by position, taking each group's name from `ici`. I'll add a parameter `avec_tables`, defaulting to true so other callers keep the current output. The writer sets a `muet` flag whenever the group being entered is `groupe_adhérents`, `groupe_propositions` or `groupe_lignes`. While that flag is set, the writer shadows `entier`, `montant`, `texte`, `date`, `borne` and `fiche` so that nothing is written.

Silencing inside the writer keeps one traversal in `parcours` and avoids a second walker that could drift from the real file layout. The flag is recomputed at every `groupe` call, so it switches off again at the next group. The shadowed `fiche` must still return a reference, so it returns `à_part`. Shadowing only takes effect if `parcours` is a template calling these methods on the concrete `F`; I still need to check that, and check that no other writer primitive escapes the list. `différence` passes false on both sides. A test should check that the untouched groups come out byte-identical and that the three table groups are empty.